Every caller that draws PDF pages through the PDF surface has to work out the page size in points on its own and pass the content to the document. Today both the PDF file printer and the GUI printer each do this. The file printer divides by its fixed resolution, while the GUI printer guards against a zero resolution. The surface should take care of its own pages, so callers only start and finish them and cannot get out of step.

Right now PdfSurface::beginPage takes a pixel height and a pixels-per-inch value and sets up the flip-and-scale matrix. finishPage ends any open path and hands back the content string. Each printer then rebuilds the sheet size in points and calls addPage. PdfFilePrinter uses kPixelsPerInch. GuiPrinter uses pixelsPerInchY clamped to at least 1. The surface already holds a reference to the PdfDocument, so the sizing is duplicated in each printer for no reason, and the two copies already differ. I'll make beginPage take the whole PrinterGeometry and keep it in a sheet_ member. finishPage will then compute the width and height in points from that member and call addPage itself.

Storing the geometry matters because a caller could change the geometry between begin and finish, and the page should get the size it was started with. The scale in beginPage and in finishPage will both use pixelsPerInchY with the same clamp to 1, so the file printer's pages now follow the geometry's resolution instead of its constant. I need to confirm that its geometry reports kPixelsPerInch. The header needs printer.h. The helper functions in both printers go away. A test should check that the MediaBox matches the sheet in points and that the cm matrix uses the same scale.